End-to-end tests that run the loader through a raw helper can pass even when a sanitizer reports an error or the run times out. A sanitizer exit code of 1 can look like an expected result. Any such run should fail the test clearly, with the output attached.

Right now `E2eTest::loader_raw` defaults the working directory, caps `timeout_ms` at 60000, and hands back whatever `run_program` returns. Callers then check the exit code and output for their own scenario. The trouble is that a sanitizer ends the program with exit code 1, and many of these tests expect exactly that code for an error case. A heap overflow or undefined behaviour in the loader therefore goes unnoticed. A run that hits the timeout is not flagged either, unless a caller happens to look at `timed_out`.

I'd rather put the check in this one helper than in every caller, because every raw run passes through it. After `run_program` returns, I search `result.err` for "Sanitizer", which covers the Address/Leak/Memory sanitizer banners, and for "runtime error:", which is how UBSan reports. I assert `timed_out` is false and include the timeout value in the message. I use EXPECT rather than ASSERT so the result still comes back and callers' own checks still run. A test should confirm that a clean failing run with exit code 1 still passes.